The framework's type that describes a child frame's dialog bars carries a name that reads like a specification, while what it actually holds is the decided layout. That layout is the dock side, the kind of bar (caption lines above the view or a read-only header below it), and the controls with their texts, which change at run time. The virtual hook that frame classes override to supply these bars has a matching name. Both should be renamed so they say what they hold. Frame classes, the caption helper and the tests should keep building exactly the same bars as before.

Today `fw::ChildFrame::create` calls the virtual `barSpecs()` and stores the result in `bars_`. It puts the Top bars above the view's widget and the Bottom bars below it. `makeBar` turns each entry into widgets, and `setControlText` writes new text back into the matching `BarControl` entries of `bars_`. So the struct is not a fixed spec. It is the frame's live record of its bar layout, and tests read it through `bars()`. The name misleads, and I want the type called `BarLayout` and the hook `barLayouts()`.

This is a pure rename, with no change to fields, ordering or behaviour. In this file `header_bar` and `caption_bar` keep their arguments and the brace-initialised fields: id, dock, kind, controls and disabled. `caption_bar` still fills control texts from `ColumnCaptionTable` lines only when `rec` is in range. `caption_bars` keeps its switch over `FrameClass`. That includes the empty list for `CChildFrame` and the header-first list for `CChildFrm7`. `TaskChildFrame`'s override only changes its name and return type. Its body still records `taskCode_` and `formatKey_`.

I could leave a `using BarSpec = BarLayout;` alias or keep the old virtual as a forwarder. But the hook is an override point. If a subclass still overrode `barSpecs()`, it would silently stop being called, so its bars would just vanish. Renaming everything at once, with `override` on each subclass, makes the compiler reject any override I miss. For the same reason I won't keep a compatibility alias.

Other places need the same change. The framework header needs the struct and the protected virtual renamed, and the types in `bars()`, `bars_` and `makeBar` changed, along with its comments that mention the old names. The task frame header needs the `caption_bars` declaration and the override. The test frames that override the hook need it too. The continuation line of the `caption_bars` parameters has to be re-indented for the longer name. No new test is needed. The existing caption and header frame tests already check that bars built through the hook show up, and they must still pass unchanged. I'll also grep for any remaining `BarSpec` references elsewhere.